The Windows and POSIX new-file writers each carry their own copy of the partwise writing logic: writing each part, flushing in the background while the caller prepares the next, finishing, and discarding an unfinished file. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both systems should share one implementation, with only the system calls differing and behaviour unchanged.

Today HandleNewFile holds a BackgroundFlush plus failed_ and finished_ flags. append refuses after a failure or after finish, writes with writeAll, lazily creates the flusher around FlushFileBuffers, and asks it to run. finish stops the flusher and passes whether everything was written and flushed to finishNewFile. The destructor of an unfinished file drops the flusher, closes the handle and deletes the path. DescriptorNewFile is the same with fdatasync and unlink. I plan to move this state machine into a shared PartwiseNewFile base next to BackgroundFlush. Each system keeps only four primitives: write, flush, close(whole) and remove.

The awkward part is teardown. The flusher's task now captures this and calls the virtual flush() on the flush thread. The base destructor cannot stop that thread safely, because by then the derived Handle or Descriptor is already destroyed and virtual dispatch no longer reaches the derived class. So each derived destructor calls a protected dropUnlessFinished, which resets the flusher and then calls remove() while the derived members are still alive. After finish the flusher is already stopped, so dropping does nothing. Tests should check several things: a failed write makes later appends return false, a second finish returns false, a flush failure makes finish report false, and destroying an unfinished file leaves nothing at the path.